Several source and test files, including the randomized undo/redo runner test, do not match the project's formatting style. Some lines run past the column limit: long ternaries, assertion messages, and constructor calls. Elsewhere, short bodies and if/else chains are laid out differently from what the formatter produces. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their change. The whole tree should match the formatter's output, with no change in behaviour, so that later changes only touch what they mean to touch.

In the runner test, the `Runner` constructor builds `m_doc.img` with a palette-or-direct ternary on a single long line. `Check()` streams "at step … after …" onto an `ASSERT_TRUE(SameContent(...))` that already fills the line. The random colour for a line action is an `RGBA{...}` of four `Rand(0, 255)` casts that overflows. The tone-adjust step passes seven arguments to `std::make_unique<CHsCmdToneAdjust>` on one line. None of this is wrong logically. The lines were probably written without running the formatter. The same pattern appears in the tone adjustment, nearest-colour and bank composition code, in their headers, and in their tests.

I would rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits would drift from the config again. Raising the column limit or fencing regions with format-off markers would hide the problem instead of settling on one style. Running the tool also applies its other rules consistently. A tiny function like `Entry` that now spans three lines collapses onto one. If/else chains written on single lines, in `RgbToHsl` and in a `ComposeBanks` test, get split so each branch has its own line. Aggregate initializer lists in the `ToneAdjustColour` tests get packed and column-aligned. Declarations and definitions wrap to match, so `FindNearest`, `RemapToNearest` and the `CHsCmdToneAdjust` constructor break before their last parameter.

The main thing to check is that nothing changes meaning. Wrapping the message onto a continuation line after `ASSERT_TRUE(...)` still attaches it to that assertion. The comma expression inside the `ComposeBanks` test loop stays one statement under the `for`, now on its own line. The line-action colour still calls `Rand` the same number of times in the same order. Since the runner is seeded, that order matters for reproducing the same sequence. The dangling-else layout in `RgbToHsl` keeps the same pairing, and only line breaks change. Other files in the tree may also need a pass.

No new test is needed. The existing suite, including the randomized runner with its fixed seeds, should pass exactly as before. A second formatter run over these files should produce no further changes.